Two conversion test files each define a private, nearly identical scene of three BMP sources, an output folder and a recorder set to delete sources. The copies have already drifted: one keeps its sources in a subfolder and checks more when only entry 1 is kept, including that no set-aside folder is left behind. The other keeps its sources in the temp root and checks less. I want one shared scene, so both files build the same layout and make the same checks, and later fixes land in one place.

Today the deletion-rules file has an anonymous-namespace Scene. It writes three 8 by 6 gradient BMPs straight under the temp directory, makes an out folder, sets recorder.che, and exposes run(). Its checksum test then asserts recorder.deleted is {0, 2} and recorder.kept is {{1, reason}} by hand. The last-instant file has its own Scene. That one puts sources under src/, adds at() to hook a LastInstantStep of entry 1, and bundles the kept-entry assertions into expectOnlyEntry1Kept. That helper also checks that listed[1] still exists and that no kSetAsideFolder is left in src.

The cause is plain duplication. I am moving the fuller version, the one with src/, at() and expectOnlyEntry1Kept, into a shared test header as DeletingScene, and deleting both local structs. I am not merging the smaller one upward, because the last-instant tests need scene.src for leasesHere and need the set-aside check. Moving the deletion-rules sources into src/ should not matter to the checksum cases, since they compare against scene.listed rather than fixed paths. The flush test for the Fuse disk kind compares descriptor paths, and those will now include src/. That probably still holds, because whatever it expects is taken from the scene, but it needs a look.

In the checksum test, the two EXPECT_EQ lines become scene.expectOnlyEntry1Kept(c.reason). The readBytes comparison stays as the separate proof that the bytes are untouched. The tests should now also pin down that the kept source still exists and that no set-aside folder remains after each spoiled checksum. The includes for DeletingScene.h go into both files, and the new header needs whatever it uses, such as SetAside for kSetAsideFolder and gtest.